The colour picker window has a small file-local helper named `Channel` that picks the r, g or b component of a colour. The editor also has a type called `Channel`, and the two names clash once both are visible together. Rename the helper so the picker builds cleanly next to the editor's types and behaves exactly as before.

Right now `Channel(Orv::SColorF&, int)` sits in an anonymous namespace and returns a reference to `color.r`, `g` or `b` by index. `onConstruct` uses it to seed each spin box through `ChannelNumber`. `onChannelChanged` uses it to write `value / 255.0f` back into `m_color` before calling `report()`. Elsewhere the editor has a class `Channel`, which the MIDI view uses as `Channel*`. If this file ends up seeing that class, for example through a shared header or a merged build, a function and a class with the same name in the same scope either hide each other or cause an ambiguous lookup. I can't tell exactly which path brings them together, so I'd rather make the name unique than rely on include order.

I could qualify each use or write `class Channel` at the other sites. That would leave a trap for the next reader, so I'm renaming the helper to `ColorChannel` and updating both call sites. `ChannelNumber` is a distinct name and can stay. Nothing should change in behaviour. A check should confirm that each spin box still starts at its component's value, that editing box 0, 1 or 2 changes only r, g or b respectively, and that the file compiles alongside the header declaring the editor's `Channel`.